Offbeat Echoes (and the other effects whose masks span two or three bars) should play the same thing at a given host position whether the transport rolled from the song's start or was located into the middle of the song. Today only the one-bar case has a test that a window lands on the host's bar lines after a metre change. Nothing shows that a mask of several bars keeps its place in the song after a locate, so a user who jumps into a song in a mixed metre may hear a different gated pattern than on a full playback. That should be pinned down.

The `Greffon` harness in this test file can load a preset, take a song map through `Chanson`, and render blocks with the transport counting from the song's start. It has no way to begin a render somewhere else. `Fenetre` cuts Offbeat Echoes down to one mask window. It always writes `CHOIX_MESURE` as 0.0, one bar, and the window's `debut` and `fin` are fractions of that one bar. So every mask test here covers only single-bar masks, and always from sample zero.

A mask of several bars has to decide which bar of its cycle the current bar is. If it counts bars from where playback began, a locate shifts the cycle. What plays at beat 20 would then depend on the starting point. The bar-numbering comment elsewhere now says the effects number a host's bars by the bar line's nearest whole number of bars of its metre from the song's start. That is a song position, not a count since the render began, and a locate should leave it the same. I want a test that would fail if the count drifted. A companion test over the factory presets is being added in another file, but I also want one here against the single controlled window.

To make the harness start mid-song I'm giving `Greffon` a `Saute(ppq)`. It sets `position_` to the rounded sample at that beat and moves `positionDepart_` and `ppqDepart_` to match, as if the host's transport had jumped there before the next block. That is simpler than feeding silence up to the locate. Silence would not test a locate at all, because the plug-in would see continuous playback. `Fenetre` gains a `mesures` argument, defaulting to 1 so existing callers are unchanged. For two or three bars, `CHOIX_MESURE` becomes 0.25 × mesures − 0.125. I'm taking that to be the middle of each bar-count step, which I should confirm against how the effect maps the parameter. The lambda has to capture `mesures` too.

The song is two 4/4 bars, then 7/8 at beat 8, then 3/4 from beat 11.5. The locate is at 15.5, in the second 3/4 bar and past both changes, so the effect must derive its bar number from the host's information rather than from having seen the changes. I compare from the second bar line after the locate, 20.5, to 29.5, three 3/4 bars later. That skips the settling time right after the jump and covers every position of a two- or three-bar cycle. The window is open from 0 to 0.375 / mesures of the span, so it stays inside the first bar whatever the count.

The input is a sine that starts at the locate in both renders. The full render gets zeros before it, so both see the same signal from 15.5 on. The check is the RMS of the difference against the RMS of the song's render, which must be below −40 dB. A sample-exact match would be too strict, since rounding `ppq * SamplesParTemps()` can put a gate edge a frame apart.

An equality test could also pass if the gate never closed, or if nothing played at all. So I also require a peak above 0.1. I render a third instance with the mask off (`Fenetre(false, …)`) and require the masked render to differ from it by more than 0.1 of that peak, which shows the gate is actually keeping part of the sound out over the compared stretch. Each bar count runs under its own `SCOPED_TRACE`.